When the camera search finds nothing, the "not found" page gives no reason. A common cause goes unexplained: the cameras sit on a second network card while strict reverse-path filtering drops their replies. The page should list what this computer shows that may have blocked the answers, each with what to do about it, including the exact command.

This catalogue lists, for each page, the element ids it uses and the script functions it exposes, and kSampleScripts holds a sample call used to render a page with realistic content. NotFound.html lists only its buttons (home, back, retry) and no script function, so nothing in this table would catch a missing or broken findings hook. The dialog is about to call NotFoundShowFindings with a flat list of strings, alternating what was found and what to do. So I declare that function for NotFound.html, the same way List.html declares ListAddCamera, and add a sample call for it.

The sample should cover the awkward cases. One finding ("Searched through eth0 …") comes with an empty todo, and the page must not draw an empty action for it. The rp_filter finding carries the sudo sysctl command, which the page probably shows as code. The page itself still needs the function and a not_found_findings container. Whatever checks this table should then fail if the function is missing or the sample throws. The end-to-end test checks the real wording and the code element.